On the IIC Device tab, writing one byte by typing in a cell always stores the typed value into the shared page image, and "Save" trusts that image. The image may hold another device's bytes, or a control-register page, so this quietly corrupts it. A device may also keep a different value than the one written, while the cell still shows the typed one. The cell and the image should reflect what the device really holds, and only for the device shown. Saving should be refused when the image does not hold that device's bytes. A failed write should explain why.

Today sgIICKeyPress calls WriteDeviceByte and gets a plain bool back. On false it puts the cell back through cellBeforeEdit_ and shows kStatusWriteFailed. On true it updates DirectModeMirror for the two mode registers in direct mode. It then writes the typed value into bench_.PageImage[offset]. The comment there assumes the image always follows the device, so "Save" saves what the grid shows. That assumption is wrong. The page image is shared with the control-register tab and is loaded from files. After a failed Read, or after switching the address or the device mode, it holds bytes that are not the shown device's. A single cell write then patches one byte into a foreign image, and Save writes that mixture to disk.

I want the bench to know whose bytes the image holds. Read already sets bench_.PageImageHolds on success, and the file loader sets it when a grid shows a file. So I add ShownDevice(), built from the rgDevice index and the bus's device address, and compare it against PageImageHolds. The image is touched only when the two match. I also add ImageNotShown(), which returns a short reason naming the address. PageFiles uses it to refuse Save when the image does not hold the shown device.

The second issue is what the device actually keeps. Instead of widening the bool, WriteDeviceByte should return a ByteWrite. It carries an optional held byte, the value read back where the link can read back, and an optional failure string, where an empty string means fail without a dialog. When held is present, the cell shows it even if the write is reported as failed, because that is the truth on the device. The image takes held too, but only while it is this device's image. When there is a failure and no held value, the fate of the byte is unknown, so I keep the old behaviour: the cell is put back and mirrors and image stay. On any failure the status shows write-failed and a non-empty reason goes to the dialog. A control-slave register is not read back, so on success the image takes the written value, again only under the same ownership check. I still need to confirm inside WriteDeviceByte that a successful write with a held value has held equal to value. Otherwise the success path would overwrite the read-back byte in the image.

Elsewhere, the status label's longest-text list needs kStatusNoValue, which the Write button now shows for cells a failed Read emptied. The control-register tab gains the matching ImageNotShown guard, so a register write there also stops touching an image it does not own.

Tests should pin down four cases. A cell write after a failed Read, or after changing the address, leaves PageImage untouched. A read-back that differs from the typed byte shows the held value in the cell and, for the owned image, in the image. A failure with no held value restores the cell and shows its message only when that message is non-empty. Save refuses with the "was not read whole" reason when ownership does not match.